The BMP poster fuzz target still expects the loader to throw platform::Error on a bad file. The media poster loaders now report failure through their return value, carrying a message, instead of throwing. So the harness's catch no longer describes how the loader fails, and its top comment is out of date. The target should follow the loader's new contract. A failed load must still come with a non-empty message. A successful load must still be a non-null picture within the size limits and no larger than the file could hold.

Today the harness writes the fuzz bytes to a scratch .bmp and calls media::LoadBmpPoster inside a try block. It checks the image on success and, in the catch for platform::Error, that what() is non-empty. LoadBmpPoster is becoming a function that returns platform::Result<QImage>. With that, the catch is dead, and the checks run on a value type that no longer matches. The include of platform/error.h also has nothing left to serve here.

I'll read the result directly. When it fails, I check that image.error() is non-empty and return early, which keeps the old rule that every failure explains itself. When it succeeds, the same three checks stay, reached through the result instead of the QImage itself. The image must be non-null. media::PictureSizeProblem must be empty for its width and height. The pixel count, computed in int64 so it cannot overflow, must not exceed 256 times the file size, the bound that covers run-length codes skipping whole areas.

I could keep a try/catch as a backstop in case something still throws. But that would hide a regression in the new no-throw contract. Letting any stray exception surface as a crash is the more useful fuzz signal, so I drop it. The opening comment changes to say "a failure with a message" rather than naming platform::Error. The header comment on LoadBmpPoster and the startup and test callers are moving to the same contract. The target itself needs no new test; its checks are the assertions.